The join-server exchange test that answers at the limit does all its own setup. It defines a private clock that steps one millisecond per reading. It builds GatewayA with a fake forwarder and a downstream socket, installs the hand-over hooks, and tears all of that down by hand at the end. It also drives the time thread in its own loop. Other join tests need the same busy clock and the same "GatewayA on the air" setup. I want that setup shared by the join tests, with cleanup that runs even when an assertion returns early, and I want the test's behaviour unchanged.

The test declares a file-local `SteppingFromTheAnswer`. It is a `Clock::Source` that stands still until `StepFromMs` is called. After that, every `Monotonic()` reading advances an atomic microsecond counter by 1000, and `Realtime()` adds a fixed epoch offset. The test body then does a lot of setup by hand:
- builds a `FakeForwarder` for GatewayA
- opens a `UdpSocket` on 127.0.0.1 and registers it through `GatewayLinks::SetForwarderSockets`
- adds GatewayA to `Gateways()` with the forwarder's loopback address
- installs an always-true active query
- saves `Subsystems()` and installs `HandOverToDevice` and `DropMissedEntry`

Inside the loop it ticks `TimeThreadTick` in 10 ms steps of the manual clock until `heardMs + LimitMs + 1000`. It then waits on the forwarder for up to 10000 ms, but only if the log contains "|UDP-TX|". Otherwise it waits 0. At the end it restores the hooks, clears the active query and clears the forwarder sockets.

That restore has a real flaw, not just a style problem. It sits at the bottom of the function, so an assertion that fails after the setup would return early and leave the global hooks, node role and forwarder sockets in their changed state for whatever test runs next. The stepping clock and this whole setup are also not specific to this test. Other join-road tests want a machine that takes a millisecond per step and a gateway whose downlinks can be caught. Keeping them file-local means copying them.

I'll move the clock into the shared join test support header as `SteppingClock`, with the same behaviour. Its comment will say it steps on every monotonic reading and that the test installs it. `FromUs` moves out of line into the support source file. The gateway setup becomes an RAII object, `GatewayAOnTheAir`:
- the constructor does exactly what the test did and saves `Subsystems()` in its initializer list
- the destructor restores the saved hooks, clears the active query and nulls the forwarder sockets
- it is non-copyable, since it owns a socket and a forwarder

The tick-and-receive loop becomes a member, `HandOverUntil(clock, untilMs, log)`, with the same `<=` bound, the same 10 ms steps and the same conditional 10000/0 wait. That keeps the test's meaning exact.

Member order matters. The forwarder is declared, and so constructed, before the socket and the saved hooks, and `savedHooks_` is copied before the constructor body replaces `Subsystems()`. One change is forced: a constructor cannot use `ASSERT_TRUE`, so the socket open becomes `EXPECT_TRUE`. That makes a failed open non-fatal. Keeping the check is better than dropping it, and the destructor still cleans up.

A shared fixture base class would be an alternative, but only some tests need the gateway on the air. A scoped object fits the per-test lifetime better and reads as a plain declaration in the test.

The support header now needs `<atomic>`, `<optional>`, `SubsystemHooks.h`, `FakeForwarder.h`, `LogCapture.h`, `Clock.h` and `UdpSocket.h`. The source file needs `GatewayLinks.h`, `GatewayMemoryList.h` and `TimeThread.h`. The "first window still ahead" join test in another file probably uses the same road. I'll check whether it should adopt these helpers, and that its `<optional>` include is there.

The test itself should pin down the same outcome as before. For each answer from 20 ms before the limit to 5 ms after it, either the accept reaches the forwarder and its session and DevNonce are stored, or neither happens and that is logged. There must never be a stored session the device was not sent. After the change, a run of the whole suite should show no leaked hooks between tests.